When I type a digit (or a dot in the frequency column) into a channel-grid cell that cannot accept it, such as a plan row's frequency, the keystroke silently vanishes. I want the status bar to say why the cell refused it, so the grid doesn't seem broken.

Right now typedInGrid bails out early when the column isn't 1 or 4 or when cellRefused(row, col) is true. Both cases return without a word, and the event is not accepted. So a number typed into a locked cell is simply lost. The reason the cell is locked already exists: fieldAccess(doc_, slotAt(...), col) returns an access whose why carries an id and a text. I only need to show it. I'll split the early return. The column check stays first. Then I filter the character, so only digits, or a dot in column 1, get this far. Only after that do I test cellRefused. This way letters and other keys in a locked cell don't trigger a note.

When the cell is refused and why.id is set, I take the text, capitalise its first letter (it probably reads as a sentence fragment), and emit st_.statusNote. I accept the event in either case so the keystroke doesn't fall through. If the text is empty, I skip the capitalising.

A test should type a digit into a plan row's frequency cell and check that statusNote fires with the capitalised reason. It should also check that the current cell is not moved to edit mode, and that a letter typed there produces no note.